The stream scrambling routines (`scramble_outgoing` and `unscramble_incoming`) now work on blocks of bytes at a time instead of one byte per step, but the tests only check that sender and receiver agree over a few packets. A mistake shared by both directions, or one that only shows up at a particular length or key offset, would go unnoticed. We need tests showing that both routines give exactly the per-byte result for any buffer length and any starting state, including a receive counter near the 32-bit limit, and that they leave the correct state behind.

The existing tests cover one round trip across packets and a key wrap, plus the unadvanced-byte case. Both routines follow a simple per-byte rule. Each output byte is the input XORed with the low byte of `previous + key[position]`. On the send side, `previous` becomes the plaintext byte and `position` wraps modulo 16. On the receive side, `previous` becomes the recovered byte and `position` keeps counting, with the key indexed by `position % 16`. The chunked code has to reproduce this exactly. Its risks are at chunk and key boundaries: starting mid-key, lengths just under, at and just over 16 and 32, empty buffers, and the carried `previous` byte across a boundary.

A round-trip check alone is not enough, because a mistake applied the same way in both directions would still decode correctly. So I want a byte-at-a-time reference for each direction, kept inside the test file, and I will compare the chunked output against it. I also keep the round-trip check. Fixed expected vectors would pin only a handful of cases, so I loop over sizes 0, 1, 15, 16, 17, 31, 32, 33 and 1000 and starting positions 0, 1, 7 and 15. The data and the starting `previous` come from a seeded `std::mt19937`, so runs are repeatable.

Beyond the output bytes, the test should pin the final state. The send position must equal `(position + size) % 16`, and the send `previous` must equal the last plaintext byte when the buffer is non-empty. For receive, I start the counter at `0xFFFFFFF0 + position` so that longer buffers wrap the 32-bit counter. Because 2^32 is a multiple of 16, the key index stays in step across the wrap. The final receive position must equal the start plus the size, cast to `uint32_t`. Each output-byte failure message includes the size and position so a broken case is easy to find.